The old-generation EJ interface now keeps the journal's user number, COO limits and date-range lookups across readings. When a different image or board is selected, those remembered values could be stale and give wrong results. Every image or board switch must make them be read anew.

The header for CZavroEJInterface now keeps a tEJReadingJournal and a tDateRangeCache. vReadingJournal returns early once bKnown is set, because the image is read-only and the values only change when the store is started over an image again. The entry points that hand the store a new source are vSetBoardType, NAND_SetMFDFile_H1 and NAND_SetMFDFile. Today none of them clear these caches, so a reading after a switch would reuse the old image's user number, limits and day ranges. I add one helper, vForgetJournal, that clears bKnown and bValid, and call it in all three. That keeps them from drifting apart, and it matches the header comment.

The III class instead clears bKnown in CEJInit_III and tags its date cache with an image binding. I do not add an image stamp here. Simply dropping the cache on every switch is enough, since switches are rare. NAND_CloseMFDFile probably needs a look too.

A test should read from one image, switch to an image with a different user or COO range, and check that the second reading reports the new values. It should also check that a date reading's range comes from the new image.